Editing a value cell in the Dataset View Options bar opens a bare text prompt. It has no unit, no range and no proper editor for frequencies, times or levels. A user can type a frequency or a threshold outside what the instrument accepts. The bar should edit its values the way the mode options bar does: with the right dialog, the right unit and the valid range, which for live data comes from the instrument.

Right now a ViewOptionRow only holds a kind, an option, a label, a value string and choices. ViewOptionRowsFor builds the rows from the display model and the page code alone. The dialog can only put that string in a free-text input, because the row gives it no unit and no range. The mode options bar already uses a ValueEditDialog that takes an edit kind, a unit and ValueLimits from "remote/ModeOptionRows.h". I want value rows to carry those same things so both bars share one dialog. So the row gains an editKind, a number in the dialog's unit (hertz, seconds, a level in the display unit or a plain number), a unit and limits. Since the header includes ModeOptionRows.h, the types are shared.

The limits for live levels, such as the measurement range or the threshold, come from the instrument state. I add an optional InstrumentState pointer that defaults to nullptr, so existing callers still compile. Stored datasets get no limits, because the instrument never sees their levels. The bar passes the remote's state when it has one. Tests should check that live rows pick up state limits, that stored rows stay unlimited, and that the edit kind and unit are right for each row.